When the new-account form refuses to save, the keyboard user is stranded. Two cases matter: the two passwords differ, or the employee code names no one. The message appears, but focus stays on 保存, so the next Enter only brings back the same refusal. The form should instead put the focus in the field the message points at. For differing passwords that is the first password; for no employee it is the employee code. The field's text should be selected so that typing replaces it. Nothing should be saved, and the form should stay open.

The form's save check in TfmBaseAuthorize probably shows its refusal and returns, and the focus then goes back to whatever had it before. For someone who tabbed through the fields and pressed Return on btnSave, that is the button. One more Enter there clicks it again and gets the same message. There is no keyboard path from the refusal back to the fix. This is part of a wider effort to make keyboard walks through the forms behave. The recipe line refusals and the clinic editor's Esc are already held to the same standard.

The fix belongs where each refusal is raised. Each check that refuses knows which field it concerns. After the message is shown, that field should take the focus and have its text selected. I could leave the focus logic to some generic "first invalid field" search. But the message text and the field have to agree, and tying them at the point of refusal keeps that true.

Selecting the text matters as much as the focus. The follow-up a user makes is to retype the value, and without a select-all their keys would be appended. For a mismatch I lead to edtPasswordFirst, not edtPasswordSecond, because the message asks the user to confirm the password, and starting over from the first entry is the natural order. For an unknown employee the focus goes to edtEmployeeCode.

That field has a leaving handler that reads the form. In the test the form lives on the stack, and its children are torn down while focus may still sit in the code field. So the test rejects the form before destruction, the way its window closes in real use, using a qScopeGuard. I also need to check that moving focus programmatically into the code field does not fire a lookup that rewrites the text or raises a second message. The test's check of exactly one message covers that.

The test drives the form as a hand does. It types the code, tabs through account and both passwords, tabs to btnSave and presses Return; the tabTo, typeKeys and press helpers come from the Hand header. It is data-driven with two rows. The "passwords differ" row uses employee 0009, who exists, and a second password of "abd". The "no employee" row uses code 9999 with matching passwords.

For each row it pins down four things:
- the messages recorded are exactly the expected text;
- the form is still visible and the focused widget's objectName is the named field;
- no BaseAuthorization row with account 'wang' exists;
- typing a new value into the focused field leaves exactly that value, which proves the old text was selected and replaced.

For the employee code, the value typed is 0009 over 9999. For the password, it is the second password typed again.